Every record member currently carries its own pair of accessor function pointers, and each record array is a separate vector type. This makes generated bindings heavy and forces type-specific array code. Member storage should be reached per class, and all record arrays handled uniformly, without changing serialisation behaviour.

Today each MemberInfo holds a value accessor and, for optional members, a specified accessor. SoapReader::ReadRecord and SoapWriter::WriteMember call m.value(r) and m.specified(r). RecordArray<T> is only an alias for a vector of unique_ptr<T>, so each instantiation brings its own container code. I will replace the per-member pointers with one field function on RecordType, indexed by slot. Slot 2*i is the value and slot 2*i+1 is the specified flag, reached through Value and Specified helpers. That gives one function per class rather than two per member. The reader and writer then track members by index instead of by MemberInfo pointer.

RecordArray becomes a typed face over a single store of TRemotable pointers. Its operator[], front and back return T* directly, and it has a small const_iterator. Take leaves an empty slot behind. The tests need updating in two places. MakeRecordType now takes a field function, so memberless records such as Stray, Plain, Derived and Late pass an empty one before the ownsRecords flag. Calls like list().back().get() become list().back(). The tests should still pin down the item-by-item destruction order for arrays and the rejection of unregistered types.